The conversations command builds its entire JSON document in memory before it prints anything. A library with many conversations then holds a second full copy of its data. The output should be produced a piece at a time, with memory use staying modest. Stdout must remain byte for byte the same two-space-indented JSON it is today.

Right now the conversations action collects every conversation's toJson into an ordered_json array. It wraps that array and the source object into one document and hands it to print. The whole tree exists at once, next to the library's own conversation list. The messages and render commands have the same shape, and a conversation with a million messages makes the cost obvious. So I'm moving all three onto a shared streaming writer. It emits members and array elements as they come, so only one conversation's JSON exists at a time.

The source object stays a small in-memory ordered_json. That includes the optional databaseWALSHA256 key, which appears only when the write-ahead log digest exists. It gets written as one member. The risk is formatting drift: separators between elements, the empty-array form, nested indentation, escapes, and the trailing newline. The writer has to reproduce dump(2) exactly, and finish presumably closes the document. A test should run each command and check that stdout equals parse(stdout).dump(2) plus a newline. It should cover empty lists, control characters, non-ASCII text and invalid UTF-8.